Languages are passed around the CLI as bare `std::size_t` indexes (0 English through 4 Portuguese). Nothing ties the meaning of a number to a language, and any integer can slip in where a language is expected. The progress line also keeps its own five-column label table, separate from the help texts. Progress, help and the single-path shortcut should all share one typed notion of language and one way of holding localized text.

Right now the progress header declares `labels`, `Display` and the `run` template as taking a `std::size_t language`. Its implementation indexes a private `LABELS` array of `LabelColumn` rows with `.at(language)`, so an out-of-range value throws there. The help code already has a `Localized` class with exactly five texts, and it aborts on an index outside 0..4. So there are two parallel mechanisms with different failure behaviour, and nothing stops callers from passing any integer.

My plan is to move `Localized` plus a `Language` enum into a shared `cli_base/localized.hpp`. The progress header includes it, and all three signatures take `Language` instead. This beats just widening the help header's `Localized` to progress, because progress shouldn't depend on the help texts. The implementation then keeps one `Localized` per word. `labels` picks COMPRESSION or EXTRACTION by operation and indexes each word by `language`.

Callers also need updating: `RunContext::language` defaults to `Language::English`, and the help and single-path signatures change too, including `language_index` becoming `language_of`. Tests should pin down that every language yields the same words as before, for both operations.